When `write` sends every record to the modem and then gets no reply to the read-back, the user sees only "Модем не ответил". That hides the fact that the parameters were already written and were never verified. The message in that case should say so, so the user knows to check the modem rather than assume nothing happened.

Right now readModem prints a fixed "Модем не ответил" and returns noLink when readSet ends with End::NoReply. That wording fits a plain read, where nothing has happened to the modem yet. In write, though, readModem runs only after all records have gone out with writeplan::spacingMs pauses between them. A silence at that point means the writes went through but the mismatchedKeys check never ran. I can't tell the caller's situation from inside readModem, so I'll let the caller choose the wording. I'll add a noReply parameter whose default is the current text. Other callers then stay unchanged, and write passes "Модем не ответил: параметры записаны, но не проверены".

The status stays noLink, and the PortLost branch keeps its own message, so only the silent case changes. A CLI test should pin down the exact error line when a modem accepts the writes and then goes silent on read-back. It should also confirm that a plain read still gets the old message.